Picking an earlier move in the analysis panel's review should take the game back to that move. Today the only way back is pressing Backward over and over, and each press redraws the board. The wanted result is one step back to the chosen move, shown once, with the history ending exactly as it would after those presses.

StepBackward now does everything at once. It checks whether Backward is allowed: not while the computer is busy or a push is waiting, and only when BackwardOffered is set and MoveNumber is at least 2. It then rebuilds the game one move short, fixes BackwardOffered and ForwardOffered, and calls Keep and Publish. Calling it in a loop would redraw the board and save state at every step. I will move the checks and the rebuild into a private BackOneMove that returns whether it stepped. StepBackward then becomes that helper plus Keep and Publish. The new StepBackTo loops the helper until MoveNumber reaches the target and publishes once, and only if it stepped at least once. Because it reuses the same helper, it stays equal to repeated presses, branch and offered flags included, without a second copy of that logic.

Edge cases: a target below 1, or at or past the current move, does nothing. A busy computer stops the first step, so nothing is published. The app has to connect the panel's stepRequested signal to this. A test should run twin tables over random records, one stepping and one pressing Backward, and compare boards, history and StepDelay, and check that the board shows exactly once when it steps.